The shell executor tests are slow to read and fragile. Each way a child could inherit something by mistake has its own hand-built setup and teardown. The cancellation test uses a helper thread with fixed sleeps and a pid file in the shared temp directory, named after our pid. Its timing depends on how fast the machine is, and it can leave files behind. I want the same guarantees covered in fewer, table-driven tests, with cancellation driven by the command's own progress and not by sleeps. Scratch files should stay in a private directory, in line with the shared test support the other suites are moving to.

Today the file has nine tests. `ReportsHowTheCommandEnded` and `RefusesWhatItCannotLaunch` check outcome values and failure text separately, even though they are the same kind of check with a different shell or command. Five more tests each change one piece of process state and then restore it by hand. One points standard input at a pipe, one leaves a stray descriptor open without close-on-exec, one sets an environment variable, one redirects stderr and reads back "to-out\nto-err\n", and one ignores and blocks SIGUSR1. The last two tests cover cancellation: one against a running job and one that is already cancelled before the start.

The weak spot is cancellation. A canceller thread polls every 5 ms for the pid file. Once it exists, the thread sleeps another 50 ms and then sets an atomic. The shell's `echo $! >` can create the file before writing the pid, so the extra sleep papers over a race rather than closing it. The file also lives in the shared temp directory under `flitbar-shell-<pid>`, and the "never" marker does the same.

My plan is to write the pid to a `.new` file and `mv` it into place. Existence then implies complete content, and the cancel predicate can simply ask whether the final file exists. The executor presumably polls that predicate, so cancellation follows the job starting with no thread or atomic. `TemporaryDirectory` from the support headers holds both the pid file and the never-start marker, which probably also cleans them up. I'll fold the already-cancelled case into the same test, since it shares the directory. The wait for init to reap the background sleep becomes an explicit 20-second deadline instead of a loop count.

For the inheritance checks I'll write one RAII class that sets up everything a child must not carry over, all at once. It sets the environment variable, puts a pipe on stdin and on stderr, opens /dev/null as the stray descriptor and duplicates it onto stdout, and ignores and blocks SIGUSR1. Its destructor restores each piece. Each guarantee then becomes one shell probe with an expected `ShellResult`. I'll check "stdout joined to stderr" as `/proc/$$/fd/1 -ef /proc/$$/fd/2` rather than by capturing text. Our own stdout is /dev/null and stderr is a pipe, so sameness shows the redirect, and nothing has to be read back. The probes print nothing, so the unread pipe cannot fill.

One subtlety is that stderr is redirected while the state object lives, so any gtest failure message would vanish into the pipe. I'll collect each probe's result into a vector inside the scope and only `EXPECT_EQ` after the destructor has restored the descriptors. Each expectation is tagged with the probe's description. The outcome cases get the same table treatment. `run` gains a shell parameter so the missing-shell case fits, and each row checks the result, that `succeeded()` matches an empty failure text, and the description when there is one. The embedded-NUL command has to be built with an explicit length of 13.

Tests should pin down the following. Exit 0, exit 3, kill -9, EINVAL for a NUL byte and ENOENT for a missing shell each give the right result and text. The child sees our environment but otherwise a clean start. A cancelled job ends as `signalled(SIGTERM)` with its background process gone, and a pre-cancelled job never runs. Alongside this, the namespace moves to `flitbar::testing` to match the other suites, and the unused `<atomic>` include goes.